Demo output is written through ordinary C++ streams, so the process's global locale could change how numbers appear, with decimal commas or digit grouping. Demo streams should always be set up so that floats and doubles come out exactly as the default formatting writes them.

Demo recording writes floats and doubles straight into an output stream with operator<<. That stream probably takes whatever locale it is given, so a locale set elsewhere in the program could change the bytes in a demo and break playback or comparison. I want a single helper that demo code calls on every demo stream, whatever it installs, so the writing sites stay as they are. The rule for the helper's output is strict: it must match an untouched std::ostringstream character for character, at default precision and in the default float field.

The test pins this down by writing each value twice into a plain stream and into a prepared one: once as a float and once as the double of three times it, with a space between. The values cover the tricky cases: positive and negative zero, values near the six-significant-digit switch to exponent form (999999.5, 1234567, 100000, 123456.5), tiny and subnormal magnitudes (1e-5, 1e-45, -1.17549e-38), 1e38, and fractions that do not end, like 0.1 and pi. The demo production code probably still has to be changed to call the helper wherever it opens a stream.